The printed report covers only the result lists. The relay start lists (by relay, by club, by competitor) and the list of cards not returned cannot be printed with them, either from the Print dialog or from the batch run's list selection. Organisers need these on paper at the range. They should be selectable and printed after the checked result lists in the same report.

Today ResultReport::printCheckedLists walks PrintLists and prints each entry set in m_selection. It sets total to m_selection.count() and reports progress after each list. The report holds only the match details and the results, not the match itself, so it has no way to reach the relay plan or the assignments. I'll add a setter that takes the Kilpailu by reference plus a relay selection, and keep a pointer to the match. Relay printing stays optional and the constructor keeps its signature for existing callers. With no match set, the relay selection counts as empty, so total and the output stay as they are today.

When relay lists are chosen, they run after the result lists. The progress total has to include them, and each relay list bumps done through a callback. printRelayLists needs the current minute, and I'll take it from m_clock so tests can fix the time. It also gets whether anything was already printed, probably so it knows whether to break the page first. If no relay list is chosen, printCheckedLists returns before calling it.

Outside this file, the header needs the field and the forward declaration. The dialog needs a Relays box and must pass relaySelection(). Batch mode's selection parsing has to split into result lists and relay lists. Tests should check that the progress total counts both kinds, and that a report without a match prints exactly what it prints now.